When the link drops while a room's order is out, the basket screen says the answer was lost, keeps the lines and lets the guest simply order them again. If the server had in fact taken that order, the room gets it twice. The basket should check the room's bill whenever this happens. If the order is on the bill, its lines leave the basket and the guest is told it was accepted. If it is not, the lines stay, marked as of unknown outcome, and can still be deleted. A new order must never go out before that check.

Today the confirm handler in this screen does everything itself. It checks `getConnected()` and marks the basket out with `setOrderOut`. It sends `confirmInputFood` with the amount read back from `m_lblAmount`. When the link is lost, the decoder's `ordersLost` ends the order and leaves `OrderAnswerLostText` on the basket. The lines are then ordinary again and the button comes back. Nothing asks whether the server recorded the order before the link went, so a second confirm can double it.

The fix is to ask the room's bill. Once an order is out and the bill before it has arrived, a lost answer means the outcome is unknown. The lines become "unknown" rather than open, and they are looked up on the bill once the link can carry a request. The look-up's answer can arrive when this screen is no longer in front. So the order's state and the sending belong in `SocketDataHandle`, keyed by room through `RoomOrder`, and not in the view controller. I add `placeOrder(password)` there, returning `OrderPlacing`. If the basket holds unknown lines, it parks the password and looks them up first. Otherwise it asks for the bill (109) and then sends the order (114). Keeping the sending in the controller and only adding a look-up beside it would split the rule "never send over unknown lines" across two places. The controller now switches on the result, shows `NotConnectedMessage` only for `NotConnected`, and redraws the rows through a new `showBasket`. Redrawing is needed because the rows read as sent at once.

The amount is now computed by `RoomOrder::amountText` over the basket lines. The order is sent from the decoder, which cannot read a label. Computing it there keeps the shown text and the sent text identical. `calcAmount` still counts quantities itself and skips "F" lines as before.

The screen changes in several ways. Cells gain an unknown state for each line kind: `UnknownText`, `UnknownFreeLineText` and `UnknownPackageContentText`. The delete button's hiding still ignores `isUnknown`, so an ordinary unknown line keeps its 删除. `showOrderState` treats `waitingPassword()` like an order out. It disables the button and shows the label with `LookingUpText` in place of `OrderOutText`. `confirmOrderAction` also refuses while a password waits, so a second confirm adds nothing. Each `viewDidAppear` calls `lookUpUnknownOrder()`, so a guest returning from the songs gets the check. A new delegate hook, `socketDataHandleDidLookUpOrder`, goes to `orderLookedUp`. When found, it takes the basket's notice and shows `OrderAcceptedNotice`. Otherwise it shows the pending notice through `showOrderNotice`.

There are edge cases. The link can die during a look-up. `ordersLost` then needs `lookupLost()`, and if a password was waiting it ends that look-up as not found. A lost order whose bill-before never came cannot be checked, so it still ends with `OrderAnswerLostText`. The retry timer here must not reopen the link when `isLeft()` holds. In that case the guest is among the songs and the link stays closed. `tellOrderOutcome` also changes: it stays silent when the guest has left, and otherwise lets any food screen report, including pop-ups.

The existing order-out test should now expect `OrderUnknownText` on a lost answer. After reconnecting, it should see a new bill request and the line showing `UnknownText` with 删除 visible. Ordering again should trigger further bill requests before the order. The second `confirmInputFood` should go out, and the room should end with exactly one order and one bill line. The other lost-answer tests should expect the unknown text too. A test with the bill holding the order should check that the lines leave and the acceptance is told.